When the atlas fills in a chart's zone and I then change the date or time, the zone stays as it was worked out for the old moment, so a summer-time offset can end up on a winter date. While the place and zone still come from the atlas, a new date or time should give the zone in force at that moment.

Today each slot keeps a mark of what the atlas last wrote: the zone field, the place field and the zone's IANA name. The zone counts as the atlas's while the zone and place fields still match, but nothing records which date and time it was evaluated for. So editing the date leaves a stale offset and saving state. I will add the zone code and the evaluated date and time to tAtlasZoneMark. When the place and zone fields still match but the date or time differs, the zone can be evaluated again from the code. Keeping the code avoids another name search. A hand-typed zone still breaks the match and stays untouched.

Evaluating again on every date edit would repeat the place lookup, so I will add a per-slot cache. It keys FindPlaceZone's result on the place fields and holds the optional tPlaceZoneFile, including a miss. The code that fills and reads the mark, and builds the key, still needs writing and a look. Tests should pin down three cases. A date moved across a DST change re-evaluates the offset. A hand-edited zone is not overwritten. An unchanged place reuses the cached zone.